When a block-compressed image whose true size is smaller than its whole blocks is converted, its true size is lost. Converting it to a plain format keeps the padding texels that fill out the last blocks, so the result is bigger than the real picture and has junk at its edges. Converting it to another block format forgets the true size as well. Both conversions should keep the image's real dimensions, so that a round trip changes nothing.

Today, when the source format is special, ConvertBlockFormat allocates a plain image of AImage.Width by AImage.Height in the source's SpecialNearestFormat and decodes every block into it. If the target is also a block format, it fits that image to blocks and encodes it back into AImage. Otherwise it changes the plain image to the target format and hands it over. Neither path looks at TrueWidth or TrueHeight. The block-to-block result comes back without a true size, and the plain result has the full block-aligned size, padding texels and all.

My plan is to ask ImageTrueSize for the true dimensions before decoding. For a block target the blocks are the same, so the padding stays padding. I only need to set TrueWidth and TrueHeight on the encoded image, and only when they are smaller than its Width or Height, so an exact-fit image stays as it is. For a plain target I crop the decoded image to trueWidth by trueHeight before the final format change. That means allocating a smaller image in the same format and copying each row's leading trueWidth pixels with memcpy, using the format's BytesPerPixel. Then I release the padded image and take the cropped one. Cropping in the nearest format rather than after ChangeImageFormat means the padding is never converted. I use std::size_t in the offsets so the multiplications cannot overflow int32.

Callers that work on a block image through A8R8G8B8 need the whole blocks and not a cropped image. So the code that routes block images through A8R8G8B8 for an edit or a row flip must clear the true size before converting and restore it afterwards. Tests should check that a non-multiple-of-4 DXT image decodes to its true size with the right pixels, and that a block-to-block conversion keeps TrueWidth and TrueHeight.